When a recording start or a screen capture cannot be saved, because the volume is full or the save folder cannot be made or written, the failure is silent. The user gets no message and may write nothing, or write outside the record folder. Each such failure should report its cause and the folder involved, so the user can be told why nothing was saved. The test doubles must behave the same way.

This file holds the test fakes. FakeCapture has only a sigCaptureInsert signal and no-op slots. When refuseStart is set, FakeRecorder answers REC_START with a REC_STOPPED carrying reason 1 and the space fault instead of "started", and a later stop finds nothing to stop. The real code is going to report failures. The recorder answers a refused start with a REC_STOPPED carrying a reason and a save fault. The capture emits its own command when a picture is not saved, and the dial view connects the capture's sigSendCmd to slotRecvCmd.

For that connection to work, FakeCapture needs a sigSendCmd(TV_CMD) signal; otherwise the connect fails at runtime. The comment on refuseStart also has to describe the new behaviour: "stopped" with reason 1 and the space fault replace "started". The fake recorder's implementation now emits exactly that. Tests should check that a refused start produces that stopped message and that the view handles a capture fault signal.